A launched child runs in this process's own process group. When it starts processes of its own, such as a shell running a background job, there is no way to reach them. If the child is stopped, or its object goes away, what it started keeps running unowned. Those processes also receive the terminal's signals meant for this process. I want a way to launch a child as the leader of its own process group and to signal that whole group. A child killed because its object goes away should take its group with it.

Today `ChildProcessRequest` has no say over the child's process group. `launch` sets only the signal-default and signal-mask spawn flags, so the child inherits our group. `ChildProcess` can send signals only by pid. Its destructor SIGKILLs and reaps the child itself, which leaves any grandchildren running. The process channel needs to end a stopped child's whole tree, and it cannot do that with what exists now.

I'll add a request field, off by default, that makes posix_spawn put the child in a new group whose id is the child's pid. I'll record on the object whether that happened, and add a group-wide signal method that returns false when there is no own group. Reusing the pid as the group id is the simple choice, but it needs care about reuse. The group id cannot be handed on while the child is unreaped or while any member of the group still lives. So the destructor must kill the group before it kills and reaps the leader, and callers should stop sending to the group once a signal finds it empty. I'll put that rule in the doc comment. The group signal deliberately works even after the leader is reaped, since members may outlive it. The move constructor has to carry the new flag along.

The test should launch a shell that starts a background sleep and prints its pid. It should check that the leader's pgid equals its pid and that the job is in that group, and that the group signal succeeds. After destroying the object, it should observe the job killed by SIGKILL, using a subreaper so the job can be waited on. A plain child must report no group to signal.